A UTF-8 book with one Greek or Cyrillic letter per line, such as α then β on separate lines, is taken for half-width katakana Shift-JIS and read as garbage. Such a book should read as UTF-8, just as a whole Greek or Russian word on one line already does.

Today `HalfWidthKana::LikelierThanUtf8` checks each non-ASCII run on its own with `IsWordOfOneScript`. That check needs two different letters of one script inside the run. A run holding a single letter never qualifies, so it counts as kana. With one letter per line, every run is a single letter and the whole book comes out as Shift-JIS.

I will keep the per-run test and add a second check over all runs together: if they read as letters of one script and at least two of them differ, the book is treated as UTF-8. Rather than joining the runs into a temporary string, I will turn the check into a small accumulator that can be fed run by run. The same accumulator then serves both the per-run check and the whole-book check.

Some edge cases must still read as kana. Doubled kana such as "ﾎｳﾎｳ", even split across lines, is one letter repeated and must stay Shift-JIS. Runs whose letters fall in different scripts must also stay Shift-JIS. A book with no non-ASCII runs at all must still return false. The header comment needs to mention the whole-book rule. The test should pin α and β on separate lines decoding as UTF-8 to "α", which is probably the first line read.